The map picker trusts whatever it is handed as a position. A start position in the settings file that is not a plain number is written into the map document as it is. Whatever the map page reports as a clicked point or as the centre goes unchecked into the coordinate field, the marker list and the settings file. There, line breaks can add lines of their own. Only plain numbers in range should be taken. A damaged start position should open the map at the default centre. A non-numeric point should be refused with "Ungültige Koordinate", while a chosen point is still taken over on closing.

Today TExtJavaScript::NewCoordinate passes sLat and sLong straight to TForm2::pickPoint, and NewCenterCoordinate passes them straight to WriteStartLocation. Anything the page reports therefore reaches the form's Edit1, the markers and the settings file. A centre value containing CR/LF and a section header would probably end up as extra lines in the file. The start position read back from the file goes the other way, into the next map document. A value like "49.4);alert(1);//" is then no longer just a number there. The existing test only covers the harmless case, "abc"/"def", which leaves the page without a map, and checks that closing still takes over and leaves the file untouched.

I want one gate at the bridge: both incoming values must be plain decimals, with latitude within 90 and longitude within 180. The plainDecimal helper already expresses this, so I use it rather than writing new parsing in each caller. If either value fails, the call throws a NembraError with "Ungültige Koordinate", and the page gets a script exception instead of a silent success. Checking inside pickPoint or WriteStartLocation would leave other paths open. Checking at the one entry point from the page covers both calls. The other direction, building the map document from the stored start position, must fall back to the default centre when the value is not a plain number. That code still needs a look to confirm it validates in the same way.

There is an edge case on closing. The page's centre is reported as the dialog closes. If that centre is crafted, the exception must not block the hand-over of the point the user typed, and it must not pop up a message. The chosen coordinate should still appear in Edit5 as "49,45187N;6,66071E", and the centre is simply not stored.

The test replaces closingWithoutMapStillTakesOver. It writes a crafted latitude into the settings file and checks that the map centre is 49.45187 / 6.6607189. It calls external.newCoordinate with a CR/LF value and expects an error containing "Ungültige Koordinate", an empty Edit1 and zero markers. It then overrides map.getCenter to return a crafted centre, closes via BtnReturnData, and asserts four things: the picker is closed, the point is taken over, the settings file contains no "Settings", and no message was shown.